Pictures dropped from the image cache when it goes over budget still hold their memory in the C library's heap. On a memory-tight device this keeps counting against the process until new pictures reuse it. Once scrolling settles after many drops, that memory should go back to the system.

Today the asset loader's evictOverBudget only subtracts an evicted texture's bytes from m_totalBytes and erases the cache entry. Nothing records how much was released, so the engine cannot tell whether trimming the heap is worthwhile. I want the loader to keep a running count of bytes dropped over budget. It will expose a peek, droppedBytes(), and a reset, takeDroppedBytes(), written with std::exchange so reading and clearing happen in one step; that needs <utility>. The engine peeks on each frame that is not in full motion, and only when at least 4 MiB has built up does it take the count and call malloc_trim. Trimming on every eviction, or while scrolling, would just hand back pages that the next decode has to fetch again.

malloc_trim is glibc-only, so the call sits behind __GLIBC__. On other C libraries the counter still resets and the engine's return count still goes up. Tests should check that evictions add to droppedBytes, that taking it returns the sum and leaves zero, and that memoryReturns() stays put below the threshold and goes up once when the screen comes to rest above it.